Once the work pool's run() returns, a helper thread can still be inside that round, so the data its tasks point to cannot yet be changed or freed. I need a way to wait until every helper has left, so callers can safely reuse that data.

Today a helper copies round_ under the lock and then loops on round->next, skipping indices marked taken. run() can return while a helper is still in that loop. The results may already be complete because the caller repeated tasks itself, yet the helper can still be running a task or reading the round. Nothing tells the caller when helpers are done. I could make run() always wait for them, but then every call pays for a helper the system has paused. I prefer an opt-in settle() backed by an atomic busy_ count. A helper increments it before taking any task, while it still holds the lock and picks up the round. It decrements it after the loop. settle() yields until the count reaches zero.

A paused helper stalls settle(), and the header comment should say that. A helper that has not yet picked up a round is not counted. That is probably harmless, since it finds the round exhausted, but it needs a look. A test should run tasks that read caller-owned data, call settle(), then change that data, with no race reported under a thread sanitiser.